Track folders copied from a system that ignores letter case can hold an info file named, say, "TRACK.INF" instead of "<folder name>.inf". The editor then finds no info file. It should load and save that file. When several such files exist, it should refuse and name them, so Save never writes into the wrong one.

Right now infoFilePath only builds <folder>/<folder name>.inf. loadTrack, reloadTrack and saveTrack all use that exact path, so a differently cased copy is invisible. On a case-sensitive filesystem, Save would create a second file next to it. I'll declare a helper that lists the folder entries differing from the expected name only in case, sorted. I'll also declare a lookup that returns the path to use plus an ambiguity text. Returning a struct keeps callers simple: they either use the path or report the reason.

Several edge cases need handling. If anything at all exists under the exact name, even a folder or a dangling link, that entry wins, because it is what the game finds. Only ordinary, non-hidden variants count. If there are none, the usual path comes back. If there are two or more, the lookup reports ambiguity: load clears and refuses, and save writes nothing. Rename also has to keep the variant's actual name. Tests should cover one variant, several, and an exact-name entry that shadows the variants.